Throughout the Word automation code, some calls have their HRESULT silently dropped: hiding the window, turning off spelling and grammar checks as you type, selecting, copying, setting alignment and border styles. A reader cannot tell a deliberate omission from a forgotten check. Every such call should be marked as ignored on purpose.

In the constructor, `app->put_Visible(false)` and the two `put_CheckSpellingAsYouType`/`put_CheckGrammarAsYouType` calls on `Options` throw away their HRESULT. The neighbouring `get_Options` calls, by contrast, are wrapped in `CHECKED`. The same pattern shows up in `OpenDocument`, `CopyWholeDocument`, `CopyPage`, `ExportPage` and `InsertPageFrameTable`. Wrapping everything in `CHECKED` would be the obvious fix, but it would turn harmless failures into exceptions. In the constructor, a failed visibility or proofing setting would land in the `catch` and report `kErrorStart`. Yet none of these results matter to the engine. They are only Word settings, and a failed copy is likely to show up at paste time anyway.

So I'll add a small inline `NotExamined(HRESULT)` beside `CheckInterface` in the error header. Its comment will state the intent, and it compiles to nothing, so behaviour stays identical. `CHECKED_INTF` null checks inside those calls remain. Tests should confirm that a failing setter still doesn't throw and that a null interface still raises.